A message store can nest folders tens of thousands of levels deep, and the folder selection side now copes with that. The folder tree still does not. When it refreshes item colours, it goes down one call per level of nesting, so a deep enough tree can exhaust the stack and crash the program. The refresh should still reach the given item, every sibling after it and everything below them, at any depth, and selected items should keep their current colouring.

Today CMapiFolderTree::RefreshLevel loops over hItem and its following siblings via GetNextSiblingItem. For each one it builds an NMTVCUSTOMDRAW for the item-prepaint stage, with the item handle, its data and whether the wx tree shows it selected. It then sets the item's text colour from the result, or leaves it unset when clrText comes back as the unset value. Then it calls itself on GetChildItem(hItem). Stack use therefore grows with tree depth. Now that InsertSubFolders walks folders with an explicit list so that chains of any depth and even cycles come through, the tree can hold exactly the kind of nesting that overflows the stack here.

I keep the per-item body as it is and move it into a lambda capturing this and pTree. I hand the walk itself to a shared walker, VisitTreeItems from ui/TreeItemWalk.h. I want it to do the walk without recursion, with the same reach as the current code: hItem, the siblings after it and all descendants. Rewriting the loop in place with a hand-made stack would also work. But tree walking is generic, and one tested helper beats another ad hoc copy. I still need to check that the helper really keeps no per-level frames and that it does nothing for a null start item, which the old loop also handled. Visiting order hardly matters for setting colours, though keeping preorder is harmless. The early return when the window is not a wxTreeCtrl stays.

I'll note the scope in the declaration's comment. A test should build a tree nested far deeper than recursion could survive, call the refresh, and check that it returns and that items at the bottom get their colour. It should also check that a selected item still gets CDIS_SELECTED.